When no date format is chosen, the SQLite and Postgres date parsers pass the text straight through. Anything, even "whatever" or an impossible date like "31.04.2023", can reach the table unread. Without a chosen format the value should be read by its own recognisable format, such as "03/15/2024" becoming "2024-03-15". A text that fits no format, or is not a valid date, should be refused with an error.

Today TSqliteDateFormatParser::AdjustValue runs the local AM/PM and month translations and ExtractIsoDate. It then always calls IsoDateText::FromChosenFormat with ResolvedFormat(). When that format is empty, the value comes back unchanged, which is what the current test asserts with "whatever". The fix I want is simple. When ResolvedFormat() is empty or only whitespace, I use DetectFormat on the current value and feed that format to the same conversion. Invalid or unrecognised texts should then raise AppException, the same way a bad value under an explicit format does. I'd rather reuse the existing detection than write a second path. The Postgres parser probably needs the same treatment, and I still need to check it.

The test should pin down several cases with an empty format. "03/15/2024" converts to ISO. An ISO timestamp with a fractional part, "2020-01-02 03:04:05.0", comes out unchanged. "31.04.2023", a day that does not exist, throws. "whatever" throws. Empty input under an explicit format still yields an empty string, and that assertion stays as it is.